The server can't use a dial-up modem on the bus line. When no request is running, bytes arriving on the serial port only go to the terminal echo, so a ring or modem response goes unnoticed. A cancelled transfer whose bus is already free can still be declared timed out, which produces spurious timeouts. We need the server to work behind a modem (answer and dial, keep its settings) without disturbing normal bus traffic.

Right now `Receive` handles bytes that arrive while `m_cur.ready` or `m_cur.replyDone` is set in only two ways: it captures them for the baud search when `m_capturing` is on, and it emits `TerminalEcho`. Nothing else sees them, so the modem object cannot spot a ring. I want to add a plain `std::function` hook, `OnIdleBytes`, and call it with the same batch before the echo. The form sets it to the modem's `HandleBytes`. I prefer a callback to a Qt signal because it runs on the reader thread and the modem parses it at once. The hook has to be set before the port opens. I also need to check whether `m_mutex` is held at that point, because if it is, the handler must never call back into `BusTransfer`.

`CheckTimeout` currently treats any `ULANCan` state as waiting. A CAN after the station has already finished (`m_cur.ready`) would therefore still hit `ULANTOut` and count a timeout. I'll count `ULANCan` as waiting only while the bus is not ready. `TouchActivity` becomes `ClearReceived`, which drops `m_reply.received`. Any callers of the old name need updating, probably only in the form. The "TO ULAN" line moves from `FileOnly` to `Message(..., false)`, the same as the other call sites in the form. Tests should check three things: idle bytes reach the hook, a ready transfer in `ULANCan` does not time out while a busy one does, and `ClearReceived` empties the buffered reply.